The suite checks the anomaly thresholds (水电异常分析) only at the data level. Nothing opens the "水电异常分析" window the way an operator does: type the year and month, press "查询显示", and read the Chinese row count in the grid's footer. A regression in how the window wires its query, thresholds and footer would pass unnoticed. I want a test that drives the window through its menu action with one over-threshold meter reading. It should require that no message box appears and that the footer reads "记录数：1".

The anomaly tests in this file call AnomalyThresholdsFromTexts and query tables like ycfx directly. They prove the thresholds parse and the data holds, but they never open the form. The window is where the month spins, the query button, the cxGrid2 grid and its footer summary on "glc" come together. That wiring is the part a user sees, and it is currently untested. I will add a UI-level test using the OperatorDesk helper. It can run a menu action by name ("act_sdyc") and poke controls by object name through desk::typeSpin, desk::press, desk::control and desk::shut. That is closer to what an operator does than constructing the form class directly, and it probably reuses the helper other window tests already use.

For data I insert a single cb row for room A#101 in month 201003, with lsyl 60 against up_ls1 20. I set appState().AnomalyThresholds so that only the second threshold is 30 and the other three are 0, presumably meaning off. That reading should count as one anomaly under that threshold, if I read the semantics right. I type 2010 and 3 into seYear and seMonth, then press btnQuery.

The test first asserts that messages().texts() is empty, so an error or "no data" box cannot hide behind a coincidentally right count. It then checks that the footer text for glc is exactly "记录数：1", with the full-width colon, and closes the window. The test needs the includes for OperatorDesk.h and platform/grid/DataGrid.h. It holds the window in a QPointer so it can verify the action actually produced one.